A session plan install today is all or nothing. Once the destination is chosen, it checks the class and layout and then overwrites the stages file at once. A user who drives the install from the command-line tool has no way to ask whether the install would be refused without writing anything. They also cannot see what the new plan changes compared with the stages file already in place. The install should be usable as a check only. It should also be able to show a line-by-line preview of what would be kept, removed and added, so scripts and people can decide before anything on disk changes.

FinishSessionPlanInstall does everything in one pass. It confirms that the layout's preset file exists in the chosen class, reporting "Not supported in this configuration of Arvel" if not. It confirms that the classes are compatible, reporting "Improper format for session plan" if not. It then joins the package's stage lines into one text, writes that over destination.path through platform::WriteTextSafely, and reports either success or the file error. The refusals, the text and the write cannot be reached separately. A dry run, or a diff that should give the same exit code the install would, has to stop after the checks.

I'm splitting the function into three parts. CheckSessionPlanInstall runs the two checks, reports a refusal and returns its outcome, or returns nothing when the install may go on. StagesText builds the text that would be written. WriteSessionPlanInstall writes it and reports. FinishSessionPlanInstall becomes check-then-write, so the menu's existing path keeps the same order, messages and outcomes. I prefer this to adding a "dry run" flag inside FinishSessionPlanInstall. The new tool command needs the pieces in different combinations: check only, check plus diff, or check plus write. A flag would mix those paths and still leave the text unreachable for the preview.

For the preview I need a line diff between the current stages file and the new lines, so I'm adding DiffStages. Stage files are mostly small and edited in places. I first strip equal leading and trailing lines and then match only the middle by longest common subsequence. The table is one unsigned cell per pair of middle lines, (old_count+1)·(new_count+1), and could grow large on big unrelated files. I bound it by kStagesDiffCellLimit. I test the bound as old_count <= limit / new_count so that the product never overflows. Past the bound, or when either side's middle is empty, I fall back to all removed then all added. That output is still a correct diff, just not a minimal one. When backtracking, I take the removal whenever the two options tie, so within a changed run the removed lines come before the added ones, which reads naturally.

The trimming needs care at the edges. head stops at the shorter length, and the tail loop is bounded by before.size() − head and after.size() − head. That way tail can never reach back into the matched head, and the subtractions cannot wrap. For example, before {a, a} against after {a} must give one kept line and one removed line, not overlap. Lines keep their LF, and the last line may lack one. A final line that differs only by its missing LF therefore shows as a change, which is true to the file.

Outside this file, the header needs the new declarations, the LineChange and StagesDiffLine types, and the limit, plus <cstddef>. This file needs <algorithm> for std::max. The new tool command calls these pieces, and its exit codes probably map kNotSupported and kIncompatible to a refusal and kWriteFailed to a write failure. That mapping belongs to that command, not here. I should also check that the existing callers of FinishSessionPlanInstall see no change.

Tests should pin down several cases: identical inputs come back all kept, an empty before comes back all added, an empty after all removed, a single changed line in the middle comes back as kept, removed, added, kept, and the repeated-line overlap case behaves as described. A forced fallback should give all removed then all added between the kept head and tail. For the split, a refused install writes nothing and reports the same title and text as before, and StagesText equals the concatenated stage lines.